When a scenario file ends in the middle of a tag, the tag is silently dropped and no error is reported, so authors never learn that part of their script was lost. The parser should report an error that names the cut-off tag, and the tag should still be ignored.

Today CScriptParser::ParseTag falls off the end of the text when a tag is never closed. The only record of it is a comment saying the tag is dropped. The text before it still becomes blocks, but CTavmereParser never finds out, so its error list stays empty. The existing test even checks for that empty list. Writing the message in the generic base parser would mix up layers, because errors and localized messages belong to CTavmereParser. So I'll give the base a virtual hook that does nothing by default, alongside OnBlankLine and the other hooks. ParseTag calls it with the tag name, and CTavmereParser overrides it.

The override should build its text the same way as the unknown-preprocessor message: a head, the name, a tail, with each fixed part run through GameText and the whole passed to AddError. That way the line prefix and the charset handling come along for free. The override also needs a declaration and the two message constants in the header. The test should check three things: the exact message for "before\n[tag a=1" with prefix "(2): ", the earlier block still being kept, and a Shift_JIS scenario giving the message in Shift_JIS.